Every Python binding class in the compute extension spells out the same things by hand: its own `to_json` parameter list, its `to_json` method entry, and its qualified "_compute.X" name when building the type spec. Many classes also repeat an identical dealloc-plus-methods slot table. This duplication lets a class name drift between places. The wanted outcome is for these to come from one source per class, with no change in what Python sees.

Right now each class, NumericSeries included, declares a constexpr ParameterList naming "to_json" and the class's display name. It registers instance_method_without_arguments<kToJson, to_json<T>>() and passes a literal like "_compute.NumericSeries" to make_class_spec. The per-class name already lives in ClassOf<T>::name; the constants template reads it. So the string literals repeat information the type already carries, and a typo in one of them would only show up at runtime.

I'll have to_json_method<T>() build the ParameterList from ClassOf<T>::name, and have make_class_spec derive the qualified name the same way. NumericSeries, Duration and RangeMap keep their own slot tables because they define other slots. Classes whose table is only dealloc plus methods switch to a shared methods_only_slots<T, methods>. That covers the categorical series, dataset, the constants, and probably the remaining variant classes. The static_assert on NumericSeries' method count still has to hold, since I'm swapping one entry for another. Tests should pin down that each type's __qualname__/__module__ and its to_json name and docstring are unchanged. They should also check that to_json still rejects arguments.